Each GUI test program starts through Qt's stock test entry point, so none of them shares a common project-wide start-up. Every test program should start the same shared way, and the tests should use the helper for adding a stroke under its current name.

Today each test file, such as TEinstellungenTest and TForm1ModusTest, ends with QTEST_MAIN. That means any setup the whole test suite should share has no single place to live. I want one project macro, in a shared header, that every test program uses instead. Each file then includes that header first and swaps QTEST_MAIN for the macro, keeping the class name and the moc include as they are. Writing a custom main in each file would repeat the same code, so the shared macro is the better route.

The tests also call NeueLinie to put a line element into a Zeichnung and then set Breite or gepickt on the result. That helper moves to the name NeuerStrich. The reason is unclear from the tests, possibly a clash or a clearer meaning, and I still need to check where it is defined. Every call site has to change, in the settings, mode, macro, editing and file-command tests and in any others. The assertions stay untouched, so the existing checks, for example the drawn thickness of 3 for a width-2 line, show that both changes keep behaviour.